A mail's reply key is spelled out twice today: `reply_key` returns a stage key plus an optional inbox place, and `ReplyLookup` repeats those same two fields loosely. The drafting code copies one into the other by hand, and the tests build lookups field by field. I want the lookup to carry the reply key as one unit, so the two can't drift apart and callers pass a key straight through.

`ReplyKey` now lives beside the drafting helpers. `ReplyLookup` carries its own `stage_key` and `place` with near-identical comments. In `draft_replies` the key is unpacked into the lookup and then `key.stage_key` is moved into the `Proposal`. `reply_standing`, `elsewhere_standing` and the tests all read the loose fields. I'll move the `ReplyKey` definition up next to `ReplyStanding`, ahead of `ReplyLookup`, so the lookup can hold it as a `key` member. `ReplyLookup` keeps only `mark`, `recipient` and `mailbox_address` of its own. The old comment on `place` shrinks to just what `mark` means.

Since `key` is now const in `draft_replies` and is read again for the lookup, the proposal copies `key.stage_key` instead of moving it. A copy of one string is cheap, and moving out of a value the lookup was just built from would be confusing. Lookups of `mail.place` and `mail.stage_key` become `mail.key.place` and `mail.key.stage_key`. Behaviour shouldn't change. The existing tests, rewritten to nest the key in braces, are enough to confirm that. They still cover the Message-ID path with a `nullopt` place and the UID path built from `uid_reply_key`.